The application name "Dravel Tavlo" is hard-coded twice in the intro screen: once for the title label and once for the top-level window name. Renaming the product, or keeping it consistent with other screens, means hunting down string literals. The name should come from one shared place so every use stays in sync.

Right now IntroScreen writes the literal "Dravel Tavlo" in its constructor, where it is substituted into the "{name}" template for titleLabel. It writes it again in resized(), where it sets the top-level component's name. If someone changes one copy and forgets the other, the title and the window caption drift apart. Other screens may well repeat the same literal, though I still need to check. I'd rather not add a local constant inside IntroScreen, because that only fixes this file. A shared header of text constants, with an application name in a texts namespace, gives the whole project one place to look.

So IntroScreen will include TextConstants.h, and both uses will refer to texts::applicationName. The header needs to exist, or be extended, with that constant holding the current name, so nothing the user sees changes. The version, build and date strings stay as literals here; I'm only moving the name. A test should check that the title label and the top-level window name both equal the shared constant.